Saving a song onto a file the user cannot write, such as a chmod a-w file or one in a folder they may not write in, should be refused with a clear reason. A temporary file should also never be left behind, not even after SIGKILL.

The comment on saveSongFile in this header describes the save. The target is replaced only once a temporary file in the same folder is finished and renamed over it. A target that is not a regular file is refused, and the temporary file is removed when SIGINT, SIGTERM or SIGHUP ends the process. The replacement code now does more. It refuses a target no one may write, even for the superuser, and otherwise asks faccessat with the effective ids. It names a folder the user cannot write in. Where the file system and /proc allow it, it opens an unnamed O_TMPFILE, which nothing can leave behind. So the header has to say the read-only case is refused, and that no signal leaves the temporary file behind, pointing to FileReplacement for the details.

The named-temporary fallback with its signal cleanup still exists. The signal test should therefore turn unnamed temporaries off through useUnnamedTemporaries(false) and restore them afterwards, so that it still covers that path. A test should also pin down the read-only refusal and its message.